After a verify, the desktop window and the web page should describe the result in the same words. Today the window builds its wording from the deal verdicts itself, and the page has no shared source for it, so the two can drift apart. We want one wording for a single file's verify result and one for a run over several files. That wording counts deals by verdict, leaves out unfinished deals, and says "correct" or "all correct" or how many are not correct. The tests should pin every form of it down.

Right now VerifyStatus in the window code does the counting inline. It counts kFaulty verdicts, adds kCorrect ones to get the deal count, and never counts kUnfinished, because an unfinished deal has no report line. For zero deals it returns "No deals found in " plus the input name. For one correct deal it says ", correct". For several correct deals it says ", all correct". Otherwise it says ", N not correct". The web page needs the same sentence, but that logic is tied to QString and to the Counted helper, so I am moving the counting and wording into a plain C++ verify_outcome header that both front ends can include. I would rather have the page call into that shared header than rewrite the rules in its own code, because a second copy would drift.

The window keeps its own "No deals found in …" phrasing and takes the deal words from the shared header through CountDeals and DealsCheckedWords. The page gets a line that starts with the file name, such as "x.lin: No deals found" or "x.lin: 3 deals, 2 not correct". Runs over several files need a summary of their own. It should say how many files were verified out of how many were given, then either "all deals correct" or how many files have deals that are not correct, and append how many failed when any did.

The tests should cover these cases:
- an empty list and a list holding only an unfinished deal, which must both read as no deals
- singular against plural for "deal" and for "file", including "0 of 1 file"
- an unfinished verdict mixed in with correct and faulty ones, which must not change the count
- several-file summaries with and without failures